When a firmware step in a test plan starts a download and the unit never leaves erasing to announce "Downl", the run waits forever with nobody watching. The step should give up after a bounded wait (120 seconds by default), record why, and stop the plan there, as the console does.

Right now the firmware step calls procedure.Start() and then waits until the procedure is no longer Busy() or the timer faults. Nothing bounds the time spent in DownloadState::Erasing. On the console an operator watches the blinking "Erasing" and gives up by hand, but an unattended plan has no such escape. I'll track how long the procedure has stayed in Erasing and restart that clock whenever it is in any other state. Once the wait is exceeded I call Abort() once and report Link with a note that names the seconds. A single fixed wait for the whole download would be wrong, because writing legitimately takes time. Only the silent erase is the fault here.

The runner needs a setter and a member, defaulting to 120, so the wait is configurable. A completed download or an operator cancel must still take precedence over the timeout. A test should simulate a very long erase, set the wait to 1 second, and check the Link failure, the note text, and that the following step is Skipped. It should restore the default afterwards.